Some tests in this suite are too weak to catch real regressions. The axis-label check only confirms that each label's text parses to its own value and looks at a few endpoints, so a dropped, duplicated or reordered tick label still passes. The target-curve reset test fills and checks only two of the four cached paths, and it seeds the geometry cache with values that could match a half-done reset by coincidence. I want these tests to pin down the exact label lists and to confirm that a reset really clears every cached path and geometry field.

The axis-label test walks each list in AxisLabels, replaces "k" with "000" in the text, parses it as a float and compares the result with the label's value. It then checks the front and back text of a few lists. This proves each label agrees with itself, but it says nothing about which labels exist or their order. If someone removed "120" from the logarithmic list, swapped two level ticks, or let "4k" go missing from the linear list, the test would still pass. The endpoint checks catch only changes at the ends. The string trick also depends on how juce::String parses "+10" and "-130", which is beside the point.

I want the test to state the expected lists outright. The check helper will take the label collection and an initializer list of text/value pairs. It first asserts the sizes match, with ASSERT_EQ so it cannot walk off the end, then steps through both lists together. It compares text with EXPECT_STREQ and value with EXPECT_EQ, tagging each value failure with the expected text. Exact float equality is fine because every value is a whole number. I considered keeping the parse check and adding a count, but a count plus self-consistency still misses reordering and substitution. Spelling out the table is longer but makes the intended axis readable in one place. The lists I write in are 20 to 20k for the logarithmic axis, 2k to 20k in steps of 2k for the linear axis, and -130 to +10 for levels, including the -6, -3, 0, +3, +6 entries near the top. These must match what AxisLabels currently holds, so I need to compare them against the source before committing.

The TargetCurve reset test has the same kind of gap. It adds a segment to primaryPath and secondaryDashed only, then checks only those two for emptiness. The curve also holds secondaryPath and primaryDashed, and a reset that forgot either one would go unnoticed. I will loop over pointers to all four paths when populating them, and loop again when checking that each is empty after the reset. That keeps the two sets in step so a path cannot be added on one side and forgotten on the other.

The seeded geometryKey is {800, 300, 0, 300, 0}. The reset is expected to set width, primaryHeight and secondaryHeight to -1. I am changing the seed to {800, 150, 0, 150, 150} so that the last field is also non-zero. It is probably a position-like field, and a reset that restored it to zero, or skipped it, would otherwise look correct from a seed of zero. I need to check which fields of the key the rest of the test asserts on, and whether the last field deserves its own expectation.

Edge cases: the label check must fail cleanly if a list is shorter or longer than expected rather than reading past the end, which the size assertion handles before the loop. The levels list has mixed signs and a leading "+" on positive values, so the text must match exactly, not just parse to the same number.

Other test files are being tightened along the same lines: exact float round trips in settings, case-sensitive keys, and storage side effects. Nothing in production code needs to change for this file. The tests should pin the exact contents and order of each label table, and a reset that clears all four paths and the geometry key.